The report file writer, like the JUnit and VCD writers, reports failure by returning false and filling a QString passed in by pointer. Callers have to declare a throwaway string and pair it up with the result by hand. Each of these operations should instead return one result that either succeeds or carries the Russian error message, so the outcome and the reason cannot drift apart.

Right now ReportFile::Append, AppendLine and Empty return bool and write the message through a QString* out-parameter. ReportOutput::EmptyReport and appendToFile declare a local QString and forward it to fileFailed. WriteJUnit and VcdWriter::open and finish follow the same pattern. The project has a FileResult type (an expected-like result carrying a QString error), so I move all of these to return FileResult<>. Failures become std::unexpected with the same Russian text as today, and success is an empty value. I keep the messages and the close-on-failed-write behaviour exactly as they are.

Every caller has to change with it. ReportOutput still returns bool, so it calls fileFailed on error and returns has_value(). In RunModel, the shared `error` local goes away, and the VCD open and finish checks each hold their own result. RunTestCommand uses the JUnit result the same way. Tests should check that a write to an unopenable path fails with the message naming the file, and that a success returns a value with no error.